The facts about each puzzle kind are spread across the code. The book editor's section table keeps its own list of kinds and captions. It hard-codes that only Standard puzzles get printed candidates and that only Samurai pages are limited to one puzzle. It also decides which levels a kind offers by first asking whether the kind is a variant. Elsewhere, keys, titles, banks, grid sizes and rules text live in separate switch statements. Adding or changing a kind means finding every one of these places. The editor should take its kinds, captions, levels, candidate support and one-puzzle-per-page rule from a single shared description of the kinds.

Right now the book part has its own kKinds table that pairs each PuzzleKind with a caption: Standard, Samurai, X-Sudoku, Jigsaw, 6x6, 4x4. ShowSections fills the kind combo box from that table. When the index changes, the same table maps the index back to a kind. The rules around it are written inline. The "1 + candidates" layout entry is disabled unless the kind is kStandard. The layout box is disabled when s.Samurai() is true. The level box only skips levels for variants, through IsVariant(s.kind) && !HasLevel. None of these facts belongs to the editor, and the variant code repeats them in its own switches over kinds.

The puzzle side is moving to one registry of KindInfo records, reached through Kinds() and KindOf(). Each record carries the caption, the key, the title, a candidates flag, a five_grids flag, bank_of_level, the banks and prefix, the rules text, and a geometry builder. IsVariant, GridSize, KindKey, KindTitle, HasLevel, BankCount, BankOf and BankName all become thin lookups into it. So the editor should read the same records and stop keeping its own copy. I'll drop kKinds and loop over puzzle::Kinds() to fill the combo. The caption is a string_view, so I convert it with QString::fromUtf8 using its data and size, not fromLatin1 on a C string. When the kind changes, I index Kinds().at(index) to get the kind back. Since both the filling and the lookup use Kinds(), the index and the kind stay in step as long as the registry keeps a stable order.

The inline tests become flag lookups. Candidates depend on KindOf(kind).candidates, and only Standard sets it, so the editor behaves as before. The one-puzzle page depends on five_grids, and only Samurai sets it, so it matches the old s.Samurai() check. Probably I should look at whether Section::Samurai() itself ought to read the flag too; I'll check its other users before changing it.

The level check needs care. The IsVariant guard existed because the old HasLevel only cut levels for 4x4 and 6x6. It returned true for every level from 0 to 5 for any other kind, so the guard changed nothing for Standard or Samurai. The new HasLevel reads bank_of_level, and the classic kinds map all six levels to banks {0, 1, 1, 2, 3, 4}, so it still returns true for them. Dropping the guard therefore keeps the same behaviour and removes the only reason to ask "is it a variant" in this file. The same holds in the change handler. A level the chosen kind lacks falls back to Levels(kind).back(), now for any kind, not just for variants. For Standard and Samurai that branch still never fires.

One edge case: the combo is built from Kinds(), so if a registry entry is ever added, it shows up in the editor with no extra work. That is the point. It also means the index from currentIndexChanged has to stay within range. at() will throw rather than read past the end if something goes wrong. The level box's loop bound of 6 and its caption trimming stay as they are.

For tests, I want the combo's captions to equal the registry's captions in order. Picking each index should set the matching kind. Choosing a kind without candidates should clear candidates, and choosing Samurai should force per_page to 1 and disable the layout box. Switching from Standard at level 5 to 4x4 should drop the level to 4x4's hardest. The 4x4 record is cut off here, so I'll read that level from Levels() rather than assume it. At the puzzle level, KindKey, KindFromKey, BankName and HasLevel should return the same values as before for every kind. BankName needs extra care, because the Standard and Samurai prefixes change from the kind key to "tk".